After a test's init attempts fail, calling UsageStatsTesting::Reset leaves the usage-stats library loaded, because each failed init adds another load reference and Reset releases only one. Reset should fully unload the library so the test's copy can be deleted afterwards.

Right now Reset picks an entry point that is still known: g_trackEvent2, else g_initialize2, else g_finish. It asks GetModuleHandleExW, with the from-address and unchanged-refcount flags, for the module that owns that address, and calls FreeLibrary once. Probably every failed initialisation loads the library again without freeing it, so its reference count rises above one. A single FreeLibrary does not bring it to zero, and the DLL stays mapped and locked on disk. Because the handle lookup does not change the count, I can repeat lookup-then-free until GetModuleHandleExW fails, which means the module is gone.

I am turning the single if into a loop with a cap of 64 so that it cannot spin without end if something keeps the module pinned. A null entry still skips the loop. The reset of g_initialised and the function pointers after the loop is unchanged. A test should run several failing inits, call Reset, and then check that the library file can be deleted.